A catalogue kept in a folder that other users can write to can still stall the program when someone else wins the race for the catalogue's own name. If a FIFO is put there between the moment the name is checked and the moment it is opened, opening the catalogue, read-only or for writing, can wait forever for a writer that never comes.

The open should be refused at once with a message explaining why ("Cannot open database file '…': not a regular file"), and the catalogue on disk should be left exactly as it was.

The planted-names tests already cover links, files and FIFOs at the journal's and the index file's names. Nothing yet covers the catalogue's own name being swapped. The files changing alongside show the pattern being removed elsewhere. `importRecords` used to call `PisRegularFile(fpath)` and then open the path. Now it opens once, without waiting, and decides from what it opened. The image head reader now reads from a descriptor it already holds instead of reopening the path. The catalogue open probably has the same check-then-open shape, or opens without guarding against a FIFO at all. I still need to look at the database open path before I write the fix.

The cause is the gap between looking at a name and opening it. A plain `mkfifo` at the catalogue's name would be caught by any check made beforehand, so it would not show the problem. The test therefore has to make every inspection of the name see the real catalogue while every open meets a FIFO with no writer. `testutil::NameRace(s.db, true)` from the swap-at-open test utility provides exactly that, and the import test in the records suite uses it the same way. The fix I intend is to open once without blocking and ask the resulting descriptor what it is. Rechecking the name more carefully would only narrow the gap, not close it.

A test that reproduces a hang must not hang the suite. So I run the open in a forked child under `alarm(60)` and exit with a code. Exit 3 means the open succeeded when it should not have. Exit 4 means it was refused but the log lacks the expected message. Exit 0 means it was refused and the log holds, under `DMCresource`, "Cannot open database file '<path>': not a regular file". In the parent, `WIFSIGNALED` means the child waited on the FIFO until the alarm killed it, and that failure gets its own message. The `MessageLog` is created in the child, where the open happens.

Both modes matter. A read-only open and an open for writing probably go through different flags, and possibly through creation of a missing file, so I loop over `readonly` true and false with a `SCOPED_TRACE` naming each. For each iteration the race is set up afresh and `race.Ready()` is asserted, so a failure in the harness is not mistaken for a pass.

After both attempts the race objects are gone. A fresh read-only `PContext` must then open the catalogue and find `TotalRecords()` equal to 1. That shows the refused opens neither wrote to the catalogue nor replaced it.

Building a catalogue with one record now happens in two tests. I am moving it into a `WithOneRecord(db)` helper in the anonymous namespace that returns whether the open and close succeeded. The existing FIFO test for the journal and the index then becomes a single `ASSERT_TRUE` call. The file's header comment also needs a line saying that a FIFO swapped in at the catalogue's own name is now covered.